Rendering a single sonogram picture today loads the whole input file and, in high-quality mode, computes the analytic (imaginary) part of the signal over every sample. For long recordings this costs a lot of disk, memory and time, even though the picture reads only a short stretch. I want the imaginary parts computable for just the samples a picture needs.

Right now CalculateImaginaryPartOfSignal first returns true at once if m_bSignalRealyComplex is already set. Otherwise it builds a HilbertFilter and hands the whole store to filter.Apply. Before building the filter it works out the filter length inline: m_nAnalyticFilterLength, cut down to 2 * m_nStartSampleNumber + 1 whenever half of it is more than the guard band. Now that stores can be sparse and the renderer will load only a stretch, I need the filter run over a SampleSpan only. I also need that same length available outside this function. The caller probably has to know how far the filter reaches past a stretch, so it can reserve and load those samples before computing.

So I move the length computation into GetAnalyticFilterLength, which stays const and keeps its rule unchanged. I add an overload that takes a SampleSpan and passes it on to filter.Apply. The existing no-argument version stays as a thin wrapper that asks for {0, m_nSamples}, or an empty span when m_pFirstComplexSample is null. That way whole-file callers don't change. One caveat: after the partial call the signal counts as complex even though only the requested blocks have imaginary parts, so a later call is a no-op. The header comment has to say that. A test should show two things: the full call gives the same result as before, and a span call fills the covered samples while leaving the others unwritten.